The main page offers only the fixed, predefined profiles. Users cannot keep their own profiles or set power rules that switch profiles on their own. The wanted outcome is to see and manage these on the main page, below the fixed profiles. Applying one should refresh the page and report the result just as the built-in profiles do.

MainPage currently builds the profile selector and the Save and Load buttons, which sit at y=430 and end at x=1050. setCurrentGovern applies a predefined profile through cpuInfo.applyProfile, rereads the settings, shows the report, and then defers updateGovern with a zero-delay timer. Nothing on the page holds user-defined profiles. I'm putting that in a separate panel instead of growing MainPage. The panel gets cpuInfo and is placed at 250,382 with a fixed width of 800, which makes it end at x=1050 like the buttons. I still need to check that it fits above the buttons at 430 and doesn't overlap them.

The panel raises two signals. On applied, the page calls rereadSettings and updateGovern. On reported, it passes the ApplyReport and a label to showReport, so user profiles and predefined ones report the same way. There's also a feedback path. When the user picks a predefined profile by hand, setCurrentGovern has to tell the panel by calling noteManualChoice with the profile's key, probably so that a power rule doesn't override that choice right away. The header needs a forward declaration and a member pointer. A test should confirm that a manual selection reaches the panel with the right key, and that applying a user profile refreshes the selector and shows a report.